The mode-file panel shows all of its messages and dialog titles in hard-coded Chinese. That includes errors for bad WDRC time parameters and bad noise-level calibration values, the "file does not exist" and "open failed" errors, the unsupported channel count message, and the titles of the generate, preview, browse and read-back dialogs. None of these go through Qt's translation system, so a user who picks another interface language still sees Chinese in this panel. The panel should translate these strings like the rest of the app. The preview-mode name inside the "file does not exist" message should follow the chosen language too.

At present ModeFilesPanel builds every user-facing string with QStringLiteral. This covers the showError texts in generate(), preview(), download() and the channel-count check. It also covers the dialog titles passed to paramfiles::chooseToSave and chooseToOpen in generate(), preview(), browse() and readBack(), and the "提示"/"继续预览" pair given to Dialogs::askToContinue. QStringLiteral hands back the Chinese text as written, and no translator ever sees it. That is why switching language changes nothing here.

The direct fix is to wrap each of these in tr(). ModeFilesPanel is a class, probably a QObject with Q_OBJECT since it is used as one, so tr() gives the right translation context and lupdate will pick the strings up. For the texts with placeholders I keep .arg() after tr(). That way "选择模式%1文件", "请选择模式%1的文件", "回读模式%1文件" and the channel-count message still get the mode number or channel count put in. Translators can then move %1 where their grammar needs it.

The anonymous-namespace constant kPreviewName needs more care than the inline strings. As a namespace-scope const QString it is built during static initialisation. If I only changed it to ModeFilesPanel::tr(...), the lookup would run before the application loads its translator, and the value would stay fixed in the source language. So I turn it into a small function, previewName(), that calls ModeFilesPanel::tr each time it is used, and leave a comment explaining why it is a function. FlashPanel has the same problem with its module-level message constants and can be handled the same way. kFileFilter there is not a user-facing sentence in the same sense, so it can stay a literal.

Some strings are not mine to change here. pfile::modeTamperedQuestion() and modeTamperedStopped() come from another module. Whether they translate is that module's business and still needs a look. I leave the calls as they are. The same goes for whatever message is shown when saveWholeFile fails, if it isn't built in this file. The sibling panels (ConfigFilePanel, OtaImagePanel, FirmwarePanel, FlashPanel) carry the same kind of literals and get the same treatment, so the whole parameter-file area moves together. In FirmwarePanel the kind name should come through a lookup that translates instead of a static table, otherwise "%1文件不存在" would again mix languages. After this, the .ts files need regenerating so translators see the new entries.

There are edge cases to keep in mind. tr() with a source string that has no translation returns that source string, so Chinese users see exactly what they saw before. Strings joined through arg() must stay single translatable units rather than pieces glued together. That is already true here, except that the preview name is its own unit put into "%1文件不存在". This is acceptable but gives translators less context.

A test should load a translator for another language, or a stub that returns marked text, before constructing the panel. It should then trigger, for example, generate() with an empty attack field and check that the error reaching the session is the translated text. It should also check the preview path with a missing file, to prove previewName() is resolved at call time and not frozen at start-up. With no translator installed, the same checks should give back the original Chinese strings unchanged.